Family 1 keyboards have several custom light slots, but the profile store keeps only one per-key colour set, under light_id 128. Any replace or delete hits that set, whatever set number is given. Each slot needs its own stored colour set, so that choosing a slot sends that slot's colours to the keyboard. Existing callers that work only with the first custom set must keep working unchanged.

Today DeleteKeyLights takes a light_set but ignores it ([[maybe_unused]]). It always calls a helper that deletes rows with light_id = kCustomLightSet. ReplaceKeyLights takes no set at all and uses the same helper inside its transaction. So a second slot's colours can't be replaced on their own, and deleting set 129 wipes set 128 instead. The storage is already keyed by light_id, so this is purely an API limit. I'll make the helper take the set number. DeleteKeyLights will pass its argument through, and ReplaceKeyLights will gain a light_set parameter. The old one-argument form stays as an inline overload that forwards kCustomLightSet, so current callers need no edits. I'll also document the slot numbering as kCustomLightSet plus the slot index. The caller must put matching light_id values in the rows, because the insert itself doesn't set them.

The store test that expected deleting 129 to leave 129 and clear 128 has to flip. Replacing 130 should leave 128 and 129 intact, and deleting 129 should leave 128 and 130. A worker test should check that a family 1 keyboard with custom slot 2 gets set 130's colours. That probably needs the job that sends custom colours to pick its set from the slot, which I still need to check.